The editor session cannot run a full map check through the main window: no findings window follows the rows as the check goes, and none lists the results afterwards. The "Mini mapa" command also cannot place and show the mini map window. Both should work from the session.

Right now MainWindowPort, the interface the session uses to reach the main window, has no way to run a map check. The session cannot tell the window that a check starts or hand over its findings. MiniMapPort can only rebuild the mini map and redraw its frame; it cannot place or show the window. I add two calls to MainWindowPort. StartMapCheck creates the findings window without showing it and returns a CheckProgress that the check reports rows to. It may return null, so a test double or a headless port can opt out. FinishMapCheck takes the findings; with some it lists them and shows the window, with none the window goes away. Splitting it into start and finish lets the progress follow the rows during the check.

MiniMapPort gets ShowWindow, which places the mini map window at the main window's right edge, 40 pixels from the top, shows it, and redraws the picture and frame. Every MainWindowPort implementation has to override the new calls. That covers TForm1, which keeps a QPointer to the running check window, the dialogs test port and the scripted session port. The session tests should check that start and finish are each called once and record the maximum and the row count. They should also check that a map with two players passes the check with no findings.